The selection result reports exclusions only as a summed count. That count says nothing about which events were taken out, and the fuzz harness can only check that it is non-negative. We want a per-event record of exclusions, so that reports still get a total and the fuzzer can check that no excluded event remains selected in its bin.

Today the selection carries m_nExcluded, an int summed over the operands of & and |, and for &~ over the selection it keeps events from. The fuzz check in RunBins can only assert m_nExcluded >= 0. That is weak: it cannot catch an exclusion step that counts an event but leaves it selected. I am replacing the count with a per-event vector, m_vExcluded, which is empty when nothing was excluded, plus an Excluded() accessor. The report code that filled bin.excluded from the count then uses the accessor. The harness can walk m_vExcluded and assert that no index is both excluded and set in R1.

I use vector<char> rather than vector<bool> to keep plain per-element access. The loop bound is the vector's size, so the empty case costs nothing. It still needs a look whether R1 is at least as long as m_vExcluded wherever the vector is filled. A test should pin down the invariant that excluded and in-bin never overlap.